Every built-in codec builds its format header by hand: the same slot assignments and version string in each, and a sub-format count typed as a literal that can drift from the codec's row table. Each codec should declare its header once, with the count taken from the table itself.

Today the ExtFormats codec header comes from a lambda. It calls MakeBuiltinHeader with the name, description, signature size 18, kRows and a literal 13. It then overwrites version with "1.0.0", which the helper already set, and assigns test, releaseSession, about, open, close, pageCount, imageInfo, readPage and writePage one by one. Nothing ties 13 to the length of kRows. The other codecs repeat the same pattern with their own literals. I want a single constexpr description per codec, a BuiltinCodecDescriptor filled with designated initializers. Its formatCount comes from std::size(kRows), and FillCodecHeader copies every slot across. This is better than adding more parameters to MakeBuiltinHeader: that signature would grow to seventeen positional arguments, most of them null for some codecs.

The defaults have to keep today's behaviour. The version defaults to "1.0.0", with GIF overriding it to "1.0.2". A null initSession falls back to DefaultInitSession, which ExtFormats relies on. Slots a codec leaves out, such as commentText here, stay null. The designated initializers must follow the struct's member order. Every codec that calls MakeBuiltinHeader has to move over, and CSource still needs a look. A test should pin each header's formatCount to its table length and check that the version, initSession and callback slots match the old values.